When the application's budget of inotify watches runs out, live disk watching quietly leaves some folders unwatched. Changes below them are missed, and the user gets no sign of it. The view model needs to learn which watched folders are not fully covered, so it can show this and rely on the periodic check for them.

Today the abstract event source only has start and stop, and its Handler receives matched change batches. The stream beneath it now draws from a shared watch budget and can report coverage, giving the roots under which some folder went unwatched. The interface has no way to carry that to the view model. I am adding a CoverageHandler that takes the set of watched-folder IDs (QSet<QUuid>) that are not fully watched. I am making it a separate installer, not a third argument to start, because the handler should persist across runs and the model can set it once in its constructor.

I give it a default no-op body so that sources which always watch whole folders, probably the test fakes, need no change. The concrete stream maps the stream's partial roots back to folder IDs by comparing standardised paths. Tests should check that a small injected budget produces the right IDs, and that an unchanged set emits watchCoverageChanged only once.